The query form only offers the fourteen original boxes. People are also known by values that are kept outside those columns, such as their organisation and department, their job title and their WeChat ID. Right now there is no way to search for a contact by any of these from the query dialog. The form should gain boxes for 单位, 职务 and 微信 that narrow the result just as the other boxes do. Keyboard users who go through Text1 to Text14, 查询 and 取消 in order today should find that order unchanged.

Today the form builds exactly search::BoxCount line edits in its grid and stores them in a boxes_ array of that same size. The tab chain runs through those boxes and ends on search_ and then cancel_. boxTexts copies those BoxCount texts into search::BoxTexts. Nothing in the form reaches the typed values, so they cannot be searched. I plan to widen the array to search::AllBoxCount and, after the existing fourteen, build one extra labelled box for each entry of search::ValueBoxFields. Each box takes its object name, accessible name and tooltip from catalogue::info for its field, so the strings stay consistent with the catalogue. Its length limit comes from fieldgrid::limitBox with the remarks limit, because these are free-form values.

The grid keeps filling two boxes per row, so the cell index just continues from BoxCount. One trap is the old setTabOrder(boxes_.back(), search_). Once the array grows, back() becomes the last value box, and that would reorder the whole chain. I'll index BoxCount - 1 explicitly instead. The value boxes then chain on after cancel_, rather than sitting between Text14 and 查询, so the established order is preserved. I'll also add a valueBox(index) accessor in the header so that tests and callers don't have to work out array offsets.

boxTexts must loop to AllBoxCount, which means search::BoxTexts and buildQuery probably need to grow and learn to match the typed-value store. That still needs checking on the search side. A test should confirm three things. First, the next tab stop after Command2 is valueBox(0). Second, filling the organisation and title boxes finds only the contact who carries both values. Third, a contact without them is left out.